When another window's statement is holding the main session (a worksheet's Execute still running, say), pressing Apply or Save in the settings editor tries the new date format on that session right away and the whole program hangs until the statement ends. The editor should not freeze the windows. It should offer to wait for the session, as other windows do, and stay open while it waits. Save to disk should write MONITOR.INI only after the session has answered, so the file keeps the date format the session actually took.

Today `applySettings` copies the edits into the workspace and then, when `osOracle` is connected, calls `changeDateFormat` on the main session from the GUI thread. If the session is reserved by another window's statement, that call blocks until the statement ends, and the UI stops with it. `btSaveToDiskClick` depends on `applySettings` returning at once: it checks `lastVersionSaved` and then writes MONITOR.INI straight away. Moving the format onto a worker therefore means the save has to move too.

The project already has `ui::SessionQueue`, and the refresh window uses it to post work on a session with a done handler and an error handler. I'll give TFmSetup its own queue, created in the constructor. Because the header only forward-declares `SessionQueue`, the destructor has to be defined out of line in the source file. Before posting I'll call `admitClick(main_.osOracle)`, which asks whether to wait when another window holds the session. If the user declines, nothing is applied further and nothing is saved. I considered refusing the format outright when the session is busy, but that drops what the user typed. Waiting on a worker is better. The editor is modal, so while it waits no other window can start a statement before the format reaches the session.

The work splits into two parts. `takeDateFormat` does the trying: with no connection it takes the format unchecked, closes the editor if asked, and runs the continuation immediately. With a connection it posts `workspace::applyDateFormat` and records the result in a shared bool. On success the done handler stores `currentDateFormat`, closes the editor if asked, and runs the continuation. On refusal it shows `wrongDateFormatText()` through the dialogs, keeps the old format and the open editor, and still runs the continuation. The old format stays, but the other settings are saved anyway, which matches how a refused format behaved before. An `OracleError` is only reported and nothing is saved. `currCubeCompany` has to be assigned before the format is tried, because the rest of `applySettings` no longer waits for the format to come back.

`applySettings` gains a `thenSave` callback. It is passed on only when `lastVersionSaved` is true, so a last version that could not be written is still reported and the editor stays open. The file writing moves out into `saveToDisk(top, left)`. The whole-number check on top and left still runs first, before anything changes.

A second click while a format is pending must not start another attempt. Both button handlers will return early unless `settingsIdle()` reports an idle queue. That method is also public so tests can wait on it. There is also an ordering question when the editor is closed from inside the done handler, with the continuation running after `close()`. `saveToDisk` then reads `edLanguage` from a hidden widget that still exists, which should be fine, though it deserves a look.

The existing setup tests now have to wait for the worker after each click. A `settle()` helper that polls `settingsIdle()` does that, after which the tests can check visibility, the stored format and the file contents as before. The refused-format, disconnected, whole-number and unwritable-file cases should all keep their current expectations. The most useful new test holds the main session with an endless statement from another "window", and `SessionHold` probably needs to accept a custom statement for that. It should check that Apply neither hangs nor closes the editor until the hold is released, and that the format is applied and saved afterwards.